The race archive tests repeat the same setup in many places. Most tests rebuild the same archive path under the temporary root by hand. Two tests spell out the same archive head (magic, race name, date) word for word, and the byte-for-byte layout test builds it a third time. One test also checks the empty restored file twice, in ways the general comparison already covers. The tests should become shorter and build these things in one place, so a change to the archive head or location only needs one edit. What they check must stay the same.

Today most RaceArchiveTest cases declare a local `archive` path of `root.path() / "copa.prb"`. The hostile-archive test and the half-restored test each build a local `head` from the "KEL_ARX_PRB_V42" magic plus `counted("Copa")` and `counted("01-02-2026")`. The layout test builds that same prefix inline in its `expected` string. There is also a one-line `bytesText` helper whose only caller is `readText`. These are small things, but they mean the archive format's head is written down in several places. If the magic or the fixture's race name or date ever changes, every copy has to change with it.

The natural home for the shared values is the fixture, which already holds `root`, `app` and `state`. I'll add `archive` as a member next to `app`. Member order matters here: `archive` uses `root.path()`, so it has to be declared after `root`, just as `app` already is. The `head` string does not depend on `root`, so it can sit with the helper functions. A short comment will say it covers magic, race name and date, and that the file count comes after it. This relies on `counted` being usable from a member initializer. It is already called from fixture methods, so that should hold, but I'll confirm it is not something that needs `root` or `state` set up first. Once the members exist, each test's local copy goes, and the layout test's `expected` starts from `head` followed by the count and entries.

I could instead add a helper function that returns the head, or keep building it inline and just share the literal. A data member is simpler. It reads like the fixture's other members, and the lambda `two` in the hostile-archive test already captures by reference, so it picks up the member `head` without any change. The `readText` change is the same kind of thing: inlining the byte-to-string conversion removes a helper that has no other caller.

In the twelve-file restore test there are two extra assertions on `CRS111.VAV`. One checks that the restored copy reads as an empty string, and the other checks that its size is 0. That file is written empty among the archived files and is probably one of the names in `files`. If so, the loop that compares each restored file with its source already covers it. `readText` returns "<missing>" for a file that is not there, so an equal comparison with the empty source means the restored file exists and is empty. Before I remove the two extra checks, I'll make sure the name really is in the list. Otherwise the empty-file case would lose its coverage.

Edge cases are few. The offset check `substr(15 + 6 + 12, 2)` still describes the same layout: 15 bytes of magic, 6 for the counted name and 12 for the counted date. I'll leave it as is, even though it now matches `head.size()`. The `~part` leftover checks still need the path with its suffix, and those stay as they are.

Nothing outside this test file needs to change for this; other test files are being trimmed in the same spirit, but independently. What the tests must still pin down: the archive bytes match the head, the little-endian count and the entries in list order; a bad or damaged input leaves no archive and no `~part` file; an existing archive is replaced only when the new one is complete; and hostile or half-written archives leave the disk as it was. After the refactor every one of those expectations should still hold.